Reading a large JWW drawing is slower than it needs to be: the digest of the whole file, which becomes the drawing's identity in the DXF GUIDs, is taken before any record is parsed. When more than one thread is allowed, large files should overlap the two, with identical results.

Right now TJwwData::ReadBytes calls DataInit and then computes SourceDigest = DigestOf(bytes) synchronously before it touches ReadJwwId and the archive. The digest depends only on the bytes, and nothing in the record reading needs it, so it can run alongside the parse. I'll do this only when ReadThreads is above 1 and the input is at least 4 MiB, because below that size starting a thread costs more than the digest does. A std::jthread fits well here because it joins in its destructor. The read has many early return paths, such as a failed id or a short file, and each of them then waits for the digest to finish before the lambda's captured this and span could dangle. If creating the thread throws system_error, I fall back to computing the digest inline.

ReadThreads has to exist on the model with a default of 1, and the app reader should set it from WriteThreads or from the DXF default. The test should write a drawing larger than 4 MiB and read it with 1, 2 and 8 threads. It should then check that the entities and SourceDigest match in every case, and that a truncated copy still fails while the digest thread is running.